Several exam-shell test suites carry identical copies of the same scaffolding. One is a fake permission platform that grants every permission, reports a usage count and says do-not-disturb is available and on. The others are two helpers that read the local exam service to list the device-report types it received and count how many times the environment socket connected. When the platform interface or the service's logs change, every copy has to be found and edited the same way, and they can drift apart. These pieces should live in one shared place that all test suites use, and the tests should behave as they do now.

Right now the screens test for the exam shell defines its own GrantingPlatform in an anonymous namespace. It is a PermissionPlatform that answers status and request with Granted. queryUsage returns success(3), and dndAccess and dndEnabled return true. setDndTotalSilence and openDndSettings succeed, and openAppSettings does nothing. The same test also has two private helpers. reportTypes() takes each request to "/environment/user/reports" from the ExamService, decodes the base64 rawBody, parses it as JSON and appends the upper-cased "type". socketConnects() reads the environment "socket-log" and counts the entries whose type is "connect". The session test has the same two helpers word for word, and the application-level test has the same GrantingPlatform word for word.

The duplication is the problem. The helpers depend only on the ExamService, and the fake depends only on the PermissionPlatform interface. Nothing in them belongs to a single fixture, so there is no reason for each test file to own a copy. If a method is added to PermissionPlatform, every copy stops compiling. If the service changes how it records reports, every copy of reportTypes goes stale.

The two helpers ask questions about what the service saw, so I'll make them ExamService members: deviceReportTypes() and environmentSocketConnects(). They sit next to requestsTo and environment, which they call anyway, and callers read naturally as service.deviceReportTypes(). A free helper in a shared test-support header would also work, but the class already groups its query methods, such as requestsTo and requestPaths. The bodies keep the same logic as today's copies. I'll spell the strings with QStringLiteral rather than the _s literal, because that file doesn't use the Qt::StringLiterals namespace the tests pull in. For the fake I'll add a shared test class, GrantingPermissionPlatform, with the same answers as the old one. Its name is more explicit now that it leaves the file's anonymous namespace. The header comment says it grants everything, like an examinee who said yes to every question.

In this file, the include of features/app_control/domain/PermissionPlatform.h is replaced by the new header. The local class and both helpers go. SetUp overrides permissionPlatformProvider with a new GrantingPermissionPlatform, and every call to reportTypes() or socketConnects() changes to the service methods. Those calls are the wait for EXAM_ENTERED, the check after resizing back to 600 by 900, and the wait for exactly one report in the back-action test. The session test drops its copies and calls the service the same way, including the paused and resumed checks and the second entry. The application test takes the shared fake. The new files also have to be added to the test build. I still need to check that target.

I need to watch a few details. The canned values must match exactly: usage 3 and do-not-disturb true. The permission step's flow may depend on them, for example the usage card's continue path. Ownership has to stay the same. overrideWith receives a raw new, as before, so whatever took ownership of the old object takes this one too. Upper-casing has to stay in the shared method, since the assertions compare against EXAM_ENTERED. The return types must stay a QStringList and an int, so that size(), last() and contains() still work.

No new behaviour needs a test. The existing suites are the check: one EXAM_ENTERED report and one socket connect across the width change, one report before the exit sheet, and no pause or resume once the shell is left. If they pass unchanged with the shared pieces, the move kept their behaviour.